Two keyboard paths in the overview are broken. After choosing "Konto: Mehrfachauswahl" in the account filter, Tab should move straight into the account list that appears beneath it. The list should show at once that the keyboard is on its first entry, without ticking anything. Space should tick that entry, Tab should go on to "OK", and Shift+Tab should lead back to the filter.

After a search started from the account filter, a bar covers the period arrows, the period list and the filter. Arrow keys must then never send the keyboard to one of those hidden controls, so that Space cannot change the period or open a list nobody can see.

The keyboard-focus test class has one data-driven test today. It shows the main window on the example book and sets up the search dialog inline. It fetches Form1, unloads the start hint Form25 if it is loaded, sets tippsanzeigen to 0, marks the form as already activated, shows it and activates it. It also registers an onModal handler for Form8 that types "Supermarkt" into Text2 and presses Return. The two new scenarios need exactly the same start and the same search, so I will pull both into helpers in the anonymous namespace: one returns the shown, active Form1 and one arms the search dialog. The existing test then calls them and behaves as before, with the hide guard and the setFocus on tab1 kept in place.

The first need is the account list. The other controls' tests now expect a multiple-choice ListBox reached by Tab to make its first row current while SelCount stays 0, and Space to tick it and raise Click once. The overview test should check this on the real form. From Combo1, End picks the last entry, which must read "Konto: Mehrfachauswahl". tab3 shows up asynchronously, so I wait with QTRY_VERIFY. I record the ticks of List1 before Tab and require that they are unchanged after it and that currentRow is 0. I also require more than one entry, so that the comparison says something. After that, Space flips the first tick, Tab reaches VBU30, and two Backtabs return to Combo1. Two are needed because of what lies between them, probably List1.

The second need follows a search from the filter. I reach Combo1 from tab1 by two Backtabs, arm the search, and open the menu with Alt+S and W on the popup. Afterwards vbu5, the bar, is visible and focus sits on VBUSoftButton3, the "?" button. Today the arrow keys seem to carry focus onto controls under the bar. The other files point to the cause: the option-group arrow handling passed over arrows with held modifiers and counted options that cannot be seen. They now get an isArrow check and chooseInGroup filters with outOfSight. Whether plain buttons' arrow moves go through the same sight check still needs a look in the focus code.

The test runs several key sequences given as data. Before and after each key, the focused widget must be non-null and pass inSight. I assume that helper exists in the shared test support, but I need to confirm that. No popup may stay open, because a hidden period list dropping open is exactly the failure. I report the widget's accessibleName in the failure message so a miss names the control.

One edge case is that a sequence may land on the bar itself and then Space legitimately hides the search results. I track whether Space was pressed while vbu5 had focus. Only if it was not do I require vbu5 to stay visible and tab1's row count to stay the same. In every case zeitraumbeginn and Combo3's ListIndex must equal their values before the keys, since the period must not move.

I pick three sequences, "Down, Down, Space", "Up, Space" and "Right, Left, Left, Space", to cover both directions and a back-and-forth. Their expectations follow from the rules above rather than from a fixed target per row, so the test pins the rule and not a tab order that may change later.